The Win32 session source does not match the project's formatting rules. It needs cleanup with no change in behavior. The point is to keep an automated formatter from rewriting the file and to explain why `shellapi.h` has to follow `windows.h` in the includes, so a later include sort does not break the build.

This is formatting only. `ReadTokenElevation` calls `GetTokenInformation` with the token cast to `HANDLE`, `TokenElevation`, the address of `value`, `sizeof(value)`, and `&returned`. The current argument wrap puts `sizeof(value)` on the continuation line. The formatter's column limit appears to allow `sizeof(value)` to stay on the first line with only `&returned` carried over, so I rewrap it that way. The arguments, their order, and the early `return false` on failure all stay the same.

The include order is the other concern. `shellapi.h` depends on declarations from `windows.h`. A tool that sorts includes alphabetically could move it above `windows.h` and the build would fail. A short comment right before `shellapi.h` records the dependency. It also probably splits the two lines into separate sort blocks, though I should check how the sorter is configured. No behavior changes, so no new test is needed. The existing build is enough to confirm the file still compiles.